The test-organ helper that writes the small organ used by the importer's suites also packs that folder into an .orgue archive. Because of that, it links against libzip, and so does every test that only needs the organ folder. Packing is an import-test concern. The helper should write just the definition and recordings, and packaging should sit with the other import fixtures that write test files.

Today testorgan::writePackage sits beside writeTestOrgan and pulls in zip.h. It walks the organ folder recursively and stores each regular file under "organ/" without compression. It then adds an organindex.ini that names organ\Test.organ, and it asserts that zip_open and zip_close succeed. Nothing about this is organ-specific apart from the index text, and it makes the organ helper depend on libzip. I am moving the function as it stands into the importtest fixtures, next to writeSndfile and writeWavpack, which already deal in file formats. I am not reworking it, so the archive layout, the stored compression and the index content all stay identical. The Windows import test that calls it then calls importtest::writePackage.

There are other changes to make along with the move. The zip.h include goes from here to the fixtures file. The declaration and its comment move into the fixtures header. The testorgan header comment no longer mentions the .orgue package. The build probably needs a look too, so that libzip is linked to whichever target now owns the function and is dropped where nothing else uses it. No new test is needed. The existing import suites already cover the package, and they should pass unchanged.